When the block reader parses mapping entries, it keeps only the resulting document values. It throws away how each entry was written: where the key sits and how it was spelled, whether the value was plain, single- or double-quoted, a literal block, an alias, a merge, or an anchored nested block, and where the inline comment falls. Tooling that wants to edit a document while keeping its original layout needs this per-line syntax. Mapping entries should report that information whenever the caller asks for syntax to be kept. Parsing that does not ask for it should behave exactly as it does today.

Right now `read_simple_entry` and `read_mapping_entry` compute a trimmed key and a classified value, then just store them in `frame.entries`. `read_mapping_entry` unquotes the key straight away, so the key as written is lost. The merge path (`<<` with an alias) goes directly to `merge_alias`. Entries whose nested block comes on later lines park a `PendingEntry` that has no link back to any record of the line that opened it. Nothing can rebuild the layout afterwards.

I'll keep the key as written alongside the unquoted key. Then I'll build one description of the line and pass it to a shared recording helper when `state.syntax` is set. I'm not putting recording logic inline here because the sequence reader's inline-mapping path needs the same mapping from `ValueForm` to written form. Sharing it keeps the quote-style, alias and anchor handling in one place. Each path needs a different tweak. A merge is marked as the merge kind before recording. A nested or anchored entry sets `nested` and stores the returned record id in `PendingEntry`, so the block parser can later tie the child block to its owning record. That means `PendingEntry` gains a record field, and the awaited-block logic has to carry it along. A scalar or literal entry is recorded before `read_value` runs. After a literal block I extend the record's value and line span to where the block ended. For `read_simple_entry`, the whole text stands in as a split with no comment, and the raw key serves as both the written key and the lookup key.

Edge cases need care. A literal block with no content lines leaves `literal_block_end` null, so the value span should stay at the `|`. An anchor with no nested value still errors out. Recording it first would be harmless, but I record only on the successful nested path so no stray record is created. Recording happens before `read_value`, so a failed value read leaves a record behind. That should be fine because the parse is failing anyway. When `state.syntax` is null, every path must skip the recorder completely and use `no_record`.

Tests should cover these cases. Quoted and plain keys must keep their written spans while `key_text` holds the unquoted form. Double versus single quotes must come out as distinct forms. A `<<: *a` entry must record as a merge whose target is the anchor. An anchored nested entry must carry its anchor span. A literal block's value span must reach its last line, and an empty literal block must stay at the `|`. Inline comments must be captured. Output with syntax recording turned off must match output with it turned on.